Running the whole triangle-mesh processing (processTriangleMesh, as the build calls it) has no end-to-end test. We need a test that shows the steps up to the puddles really run and that the run then stops cleanly at the sewer coupling and model output stage. That stage is missing in this version, and the stop should be a single clear fault. An earlier failure should stay the only reported message.

The existing tests drive individual steps such as processMeshTerrain through the fixture. Nothing exercises processTriangleMesh as a whole, so nothing pins down how it ends. Since this version lacks the sewer coupling and model output stage, the run should report status 1 with exactly one fault, "[TavuMod::processTriangleMesh] the sewer coupling and model output stage is not available in this version". That text should also be the last line on stdout. I'll check that the earlier steps did real work: on a flat terrain with a street boundary file, areaPolygons should end up with one entry and every triangle should keep z near 10. I'm asserting through the fixture rather than calling the member directly, so the stdout capture and fault recording stay the same as in the other tests.

The fixture needs a processWhole helper. It builds an ExchangeNodeLists, which means adding the ExchangeNode include, and then captures stdout, notes and faults the same way the other helpers do. For the edge case, clearing origPoints must make the run fail early with only "No original elevation points found". The stop message must not be appended after it.